The end-to-end carving test in the Kestrin flow has its own setup code. It decompresses the carving test image itself by shelling out to xz, and it opens, walks and verifies the ZIP archives that the carver writes by calling minizip's low-level API directly. Other test suites need the same things: the decompressed carving image, fresh scratch folders, and the contents of a ZIP archive. Each one rebuilds them or repeats them. The goal is one shared way to get at these from every test. Test files should stay short, and they should stop each carrying their own copy of the archive-reading and image-unpacking logic.

In this test file today, a local carvingImage() decompresses carving.img.xz into test::scratchDir() by running xz through std::system. It does this only if the output file is missing, and it returns an empty path on failure. carveTheTestImage() then checks that every file in zipOut_ is a .zip. It opens each one with unzOpen64 and walks the entries with unzGoToFirstFile and unzGoToNextFile. For each entry it reads the name into a 512-byte buffer and checks the "Raw Data/" prefix. It reads info.uncompressed_size bytes and relies on unzCloseCurrentFile returning UNZ_OK as the CRC check. The bytes go into inZip, keyed by lastComponent(entry). This is all correct, but it is bulky, and another suite probably wants the same image and archive reading.

My plan is to move these helpers into the shared test support code. The image unpacking becomes test::carvingImage(), so every caller shares one decompressed copy in the scratch dir. The archive walk becomes test::unzipAll(path) in a new tests/support/zip_reader.h. It returns each entry's name with a record that holds its bytes. Then this file drops its minizip include, and the loop collapses to iterating the pairs, checking the prefix, and moving z.bytes into inZip. In the ovrecover tests, the local freshDir is replaced in the same way by ov::test::freshDir. I could keep minizip calls inline and only wrap the open and close steps. But the per-entry QCOMPARE macros tie the reader to QtTest, and a plain helper can be used from both gtest and QtTest suites.

A few things have to hold. unzipAll must keep the guarantees the inline code gave. It has to verify the CRC on close, handle empty entries without a zero-length read, and report names longer than the old fixed buffer. It also has to fail loudly on a corrupt or unopenable archive rather than return an empty result. Otherwise the loop here would silently pass with no entries. I still need to look at how it reports errors. The old code failed through QVERIFY and QCOMPARE inside the test, and the helper probably has to throw or abort instead. carvingImage() must keep returning an empty path when xz fails, since QVERIFY(!image.empty()) relies on it. The build also has to link minizip into the support library instead of this test target.

Behaviour should stay the same. The test should still require exactly one archive and "Raw Data/" prefixes on every entry. It should still compare the same inZip contents against the manifest. A small unit test for unzipAll would be worthwhile. It should cover that entry names and bytes round-trip and that a CRC mismatch or truncated archive is reported, not swallowed.